Running the automatic formatter over this file reflows the hand-aligned `kModels` drive-model table. It breaks the one-row-per-field-group layout that makes each model's inquiry strings, pages and counters readable. The formatter should leave that table exactly as written, without changing any data.

The `kModels` array is a constexpr table of `CDriveModel` entries, and it is laid out by hand. Each model puts its name and description on one line, then the inquiry identity, then device type and flags, then the page lists and counter layout. The comment above the array describes that grouping. clang-format has no notion of these groupings. When it repacks the nested brace initializers, rows get split or merged wherever the column limit falls, and the table becomes hard to scan and to diff when a model is added.

I'll put the formatter off and on markers around just the array, with the off marker after the descriptive comment and the on marker after the closing brace. I prefer that to changing the project-wide style options, because those would also affect every other initializer. Nothing else needs to change. The check is that a formatter run now leaves the table byte-for-byte unchanged while the code around it is still formatted, and that the build is unaffected.